In the elementary drill window, a confirmed answer gets no visible verdict. A child who answers wrong never sees that the answer was wrong or what the right answer was. The window should show a tick for a right answer and a cross for a wrong one. After a wrong answer, the problem, the typed digits and the correct answer should stay on screen for about a second before the drill moves on.

Today dlFORM::confirm just hands the answer to the drill, refreshes and takes focus back. Nothing on screen marks the answer as right or wrong. The drill model now reports a verdict and whether it is showing a mistake, and it has a moveOn step. So the window needs a way to present that state and a way to advance after a pause. The other drill windows are getting an optional practice::VerdictLabels, a mark plus a note. I'll hold the same thing here, emplaced in the constructor, so every window looks alike. I'll also add a single-shot feedbackTimer_ of one second whose timeout calls a public feedbackTick slot, and that slot moves the drill on.

On a wrong confirm I play the lose sound and start the timer. In refresh, the verdict labels follow drill_.verdict(), and the timer stops whenever no mistake is showing, so stray ticks cannot fire. Exposing feedbackTimer() lets a test check the timer without waiting. The test should pin down several things. The mark is hidden before any answer. A right answer shows a tick and "答对了！" with the timer idle. A wrong answer shows a cross and the "正确答案" note, keeps the same problem and the typed digit, and leaves the counter where it was. Calling feedbackTick clears all of that.